The Preview window plays every rendered frame of the strip at the chosen interval, one frame per tick. Artists who will ship only every Nth frame as a flipbook cannot see how that reduced set will look in an engine: the kept frames held for their step, slowed down, and blended into one another by cross-fade or by motion vectors. I want Preview to offer flipbook settings for the frame step, the blend and the speed, and to play the strip that way. A looping playback should lead from the last kept frame back into the first. Motion vectors should match what an export produces.

Today `play` builds a `common::FramePlayback` whose frame count is the strip's `FrameCount`. On every step it copies that strip cell into `Picture1`, sets the viewer's frame and caption from `step.frame`, and emits `frameShown(step.frame)`. The playback index and the rendered frame are therefore the same number. A flipbook preview breaks that: one kept frame spans several ticks, and a tick can sit between two kept frames with some blend weight. I need a layer that maps ticks to rendered frames.

I will let `common::FlipbookTiming` do that mapping, and `FramePlayback` will keep handling the clock, the interval and the play order. The timing gets the frame count from the strip's layout, the frame step and the slow-down from a new `FlipbookControls` widget, plus whether the order is Repeat, because only a repeating loop leads the last kept frame into the first. `FramePlayback` is then built with `tickCount()` instead of the frame count. Rewriting `FramePlayback` to know about steps would also work, but it would mix two concerns, and the existing waits and ordering would have to be tested again. The loop already re-reads `rendPic.layout()` every iteration because a render can replace the strip, so I rebuild the timing there too and call `setFrameCount` with its tick count.

For what is displayed and reported, I resolve `flipbook.renderedFrame(tick.from)`. The viewer, the caption and `frameShown` then keep talking about real strip frames, against `layout.FrameCount` rather than the tick count. Anything listening to `frameShown` still gets rendered frame numbers. A `showTick` helper does the drawing. When blending is Off, or the tick's blend weight is exactly 0.0, it copies the plain cell just as before. Otherwise it asks a `BlendedFrames` for the blended picture.

Building `BlendedFrames` costs time, and motion vectors cost far more because the design has to be rendered again. So I cache it in an optional member. The cache is reused while the strip's `cacheKey` and the frame step both match, and while it was built for motion whenever motion is now wanted. A motion-built cache still serves a cross-fade. For motion I run a `RecordingRerun` on the session's workers, document, render run and picture, with the current frame step. If that rerun fails, which probably happens when the design has changed since its render, I keep the cross-fade frames and put the status message in the status bar. I do not stop playback. The export dialog refuses in that case, but a preview can degrade gracefully. One edge case: `blendedForMotion_` is set to true before the rerun. After a failure, later calls therefore return the cross-fade cache without trying again, until the strip or the frame step changes.

Other changes: the header needs the new includes, the forward declaration, the `Flipbook` member, the optional cache and the helper declarations, and the constructor needs to add the widget under the buttons. The `play` comment should describe flipbook playback.

A test should pin down the case of 16 frames with step 4 and speed 1/2. Played once, `frameShown` should report frames 0, 4 and 8 eight times each, then 12 once. The picture at each of those ticks should equal that rendered cell. The fake clock should record one wait per tick plus one for the clearing, all at the same interval. Motion vectors probably need their own check, comparing against the export path.